Showing the client list or the static reservation list is slow when there are thousands of entries. Every line of the lease log and of the reservation file costs several heap allocations just to be split into fields and copied, and then it is thrown away. The per-line parsing should do no heap work. It must still behave as it does today: the same fields come out, a line that is not a record is rejected, and the caller's buffers are left untouched when that happens.

Right now `readStaticConf` and `readClientListWith` each get a string list from `quomoListAlloc` for every line. They split the line into it with `VORLCStrSep`, copy the wanted entries out with `orvCopy` and `VORLCSzListGet`, and free the list again. `readClientListWith` also keeps the list alive until it has parsed the expiry field with `quomoParseInt32`. When the list is built from a lease log or reservation file of thousands of lines, this allocate, split and free cycle runs once per line. The only purpose is to copy a few fields into fixed-size buffers the caller already owns, so the allocations are pure overhead.

The lease-log code already splits text without allocating. I'm generalising that blank splitter into `quomoSplitFields`, which takes a delimiter set, and adding `quomoCopyField` to copy one field into a sized buffer and NUL-terminate it. Each parser then needs only a small stack array of `QuomoField`: `STATIC_MIN_FIELDS` entries for the reservation line and 5 for a lease record. The split fills at most that many entries but returns how many fields the line really has. That lets the existing checks stay exactly as they are: fewer than `STATIC_MIN_FIELDS` means "not a reservation line", and anything other than 4 or 5 means "not a lease record". A sixth field is still rejected, not silently dropped. I prefer this to keeping `VORLCStrSep` with a reused list, because that would still copy every field into owned strings.

On rejection both functions return -1 before touching any caller buffer, so the "buffers stay as they are" promise holds. The old code could pass a negative error from `VORLCStrSep` through unchanged. The new split cannot fail, so -1 is the only failure value. Callers that tell negative values apart still need a look. The one thing that has to outlive the split is the expiry: `quomoParseInt32` wants a C string, so I copy that field into a local `QUOMO_VALUE_LEN` buffer first. A field longer than that buffer gets truncated before it is parsed. I should confirm the size easily covers any real 32-bit value.

There is one semantic point I have to verify. `quomoSplitFields` keeps empty fields and splits at every single delimiter character, so "a,,b" gives three fields. If `VORLCStrSep` collapsed runs of delimiters, a line with a doubled separator would now give different indices or a different count. The line's trailing newline ends up in the last field as before, presumably. `VORLCStrTrimSpace` on `szIfName` still handles that for lease lines.

Beyond this file, `QuomoField` and `quomoSplitFields` must be declared somewhere this file can see them. That is probably the internal header the lease-log header now includes. This file needs `strlen`, so `<string.h>` must be reachable. After this, `quomoListAlloc` may have no callers left, which is worth checking.

A test should pin down several cases. A reservation line with exactly the minimum fields, and one with more, both give the right MAC, IP and hostname. A short line returns -1 and leaves pre-filled buffers untouched. Lease lines with 4 fields give an empty hostname and the interface from field 3, and with 5 fields give hostname then interface. Lines with 3 or 6 fields are rejected. An over-long field is truncated with a terminating NUL. The expiry still reaches `getExpireTimeWith` correctly, and the interface name comes back without its line end.